When the program is quitting (new sessions are refused) and a boost session ends but its run cannot be written to the history, the user sees only the database's error. That says nothing about what actually happened: whether the session ended, whether the computer is back to how it was, or where the run's report went. The answer should say all three. It should also cover the case where the power plan could not be restored and will be on the next start. Separately, a database held by another program must never keep the machine boosted while the end waits for it.

Today `end_session`, when the run cannot be stored, ends in an error that carries the database's message. At the quit, that message is all the user gets. The existing test for a run that cannot be stored shows that the summary goes to the log, but the reply never says so. It also does not say that the session is over, or whether the power plan came back. At the quit that matters more, because the program is about to vanish and this reply is the last thing the user reads.

The second problem is ordering. The existing `EndBookkeeping` cases mention another program holding the database "while the restores are recorded". That suggests some bookkeeping that writes to the database probably runs before, or mixed in with, setting the power plan and the priorities back. If another program holds a lock for long, the machine stays boosted while the end waits. At the quit that wait has a budget, and if the budget runs out the machine may never be set back. I want the machine put back first: restore the power plan and reset the raised priorities before anything that can wait on the database. Only then comes the work of recording restores and storing the run. Queuing the writes behind a longer busy timeout would not help, because the machine would still wait on someone else's lock.

For the message, I'll build the text in one place. It takes whether power was left and the database error. It says "Sessão encerrada" followed by either "o computador voltou a ser como antes dela" or "a energia não pôde ser restaurada agora e será na próxima abertura do Ardentwave". Then it says that the program is quitting and could not record the report in the history, quotes the database's error in parentheses, and says the report is complete in the log. The error kind stays `Win`. This text applies only when starts are refused. Outside the quit, the existing behaviour and test stay as they are. The end has to track whether the power restore failed, so that it picks the right sentence and keeps the power restore row for the next start.

For tests, a parameterized `UnstoredAtQuit` suite drops the `runs` table after the session starts. One case lets the power restore succeed and the other sets `power_->set_error`. Each case calls `refuse_starts` and then `end_session`. It checks the error kind and the exact text. It also checks the active scheme: `kBalanced` when the plan was restored, `kUltimate` when it was left. The restore rows must be zero when power was restored and one when power was left, since that row is what lets the next start restore power.

The ordering test needs a priority that really was raised. I'll build an engine whose `start_thread` returns an empty thread so the sampler does not run on its own. Then I drive one `sampler_tick` by hand with `priority` enabled on a fake game process and assert that its priority is no longer normal. A second connection takes `BEGIN IMMEDIATE`. A hook on the store's lock wait records the active scheme and the game's priority at the first wait, then commits so the end can go on. I still need to check whether `on_lock_wait` exists on the store or has to be added. The test asserts three things: the hook fired at all, so some write really met the lock; at that moment the scheme was `kBalanced` and the priority was normal; and the end succeeded and left no restore rows.

Edge cases: the hook should act only on the first wait, because later waits after the commit are irrelevant. If power restore fails, the priorities must still be reset before any wait. The quit text must show the real database error, here "no such table: runs", rather than a fixed phrase.